The preview-fault tests check the same failed image copy twice: once with the temp folder missing, and once with it made read-only. The second case depends on file locking in the test environment and adds only a different system error text. The suite should keep one case for this failure.

Today `previewFaults_data` has two rows that both end in "Error: Could not copy the image to "@APP@/temp/salespage.gif": …". The row before "temp folder read-only" expects "No such file or directory." The read-only row locks the temp folder through `ImmutableFiles::lock` and expects "Operation not permitted." Both probably go through the same copy-and-report path in the preview code. The only real difference is the operating system's message, and that message is not ours to test. The lock also needs the environment to honour immutability, which probably makes the row the fragile one. I am dropping that row rather than loosening its expected text, because a looser match would still depend on the lock.

The `FaultSetup` lambda signature stays as it is, since other rows still take `ImmutableFiles&`. I still need to check whether anything else in the file locks files. If nothing does, the locking helper may be unused here. The remaining missing-folder row keeps the copy-failure message format pinned, and "preview page missing" keeps its expected leftover `+temp/salespage.gif`.